The port component has no way to keep its settings between runs. An application that lets a user pick baud rate, parity, flow control and similar options must save and restore each value itself. The component should write its settings to an ini file or to the registry under its own name and read them back later. Loading onto an open port should set up the device once, not once per value. Failures should raise distinct error codes. It should also be possible to pass an open port to code that reads and writes streams.

Right now TCustomComPort holds its options, events and BuildDCB, which turns the current settings into the device control block. Nothing in this header lets the component write those settings out or read them back. It also has no name to file them under, and it cannot be handed to stream-based code. I want a name on the component, a store and a load call that take a store type and a location, and a small adapter that exposes the port as a cls::TStream.

The values must go to and from text, so I am declaring the text forms next to the store type. Booleans are "Yes"/"No", and only "yes" in any case reads as true. A character of code 33..127 is written as itself and any other as "#" plus its decimal code. The reverse reads "" as 0. It reads "#" plus an integer as that integer's low 8 bits, so "#300" gives 44, and "#" plus anything else as 0. Any other text gives its first character, so a lone "#" stays "#". For the RTS and DTR line modes I am not writing new switches. The implementation file already has ToStr/FromStr over name tables, so I add one table per mode, with "Toggle" only for RTS and rtsDisable/dtrDisable as the fallback. The header promises that names compare without case, so I still need to check that FromStr really compares that way.

I forward-declare cls::TIniFile and cls::TRegistry instead of including their headers. They only appear as reference parameters of the protected per-store passes. Those passes are virtual, so a derived port can add its own values to each pass. The registry passes take a key the caller has already opened, which keeps the work on the root and path in StoreSettings and LoadSettings. Stream.h does have to be included, since TComStream derives from TStream.

The edge cases are mostly about paths and failures. The first segment of a registry path names the root: HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in any case, with any other name meaning HKEY_CURRENT_USER. That segment is never part of the key. A path with nothing after the root is an error, so storing raises code 16 and writes nothing, and loading fails before it reads anything. On load, a key missing from the ini file keeps the current value, and so does a missing registry string. A missing registry integer fails instead. Any load failure raises code 17 and keeps the values read before it. Values go through the property setters between what are probably the existing BeginUpdate and EndUpdate, so an open device is set up once at the end. That set-up still runs after a failure, and if it fails too, code 17 wins. Which values count comes from StoredProps, probably an existing member whose groups I walk in key-table order; I still need to check that.

TComStream is deliberately thin. It does not own the port, so the port must outlive it. Read and Write forward to the port's blocking Read and Write with their byte counts and their EComPort failures. Since a port has no position or size, Seek from any origin returns 0. Making the port itself derive from TStream would tie two unrelated hierarchies together, so I keep the adapter separate.

Tests should cover the text helpers' boundaries: codes 32, 33, 127 and 128, "#300", "#x", "#", "", case folding in the Yes/No and mode names, and an unknown mode name. A store-then-load round trip through both store types should bring back every group. Beyond that, the tests should check that an ini file with gaps leaves those values untouched, and that a registry path with only a root segment raises 16 on store and 17 on load without touching anything. An open port should get a single device set-up from a load, even when the load fails partway through.